In the GTK backend, a long control title such as "Text background color" stays on one line and runs under the control next to it. A label allowed two lines should wrap inside its own frame, so titles stay readable and stop overlapping neighbouring controls.

Today `styleLabel` sets the label's justification from its alignment but does nothing with `numberOfLines`. The GTK label never wraps, so a title wider than its frame keeps going into whatever sits beside it. The fix is to map the label's line count onto GTK. Wrapping is on whenever the count is not 1, so zero, meaning unlimited, wraps too. When the count is above one, `gtk_label_set_lines` caps it there and an end ellipsis marks any text that still overflows. A single-line label keeps wrapping off, so labels that rely on staying on one line behave as before. `ControlSlice` then needs to set two lines on its title label so the long titles take a second line.

The test builds a 120-wide, two-line label holding "Text background color" and shows it. It checks that the Pango layout has exactly two lines and that the allocated width stays within the 120-pixel frame. Together those pin down that the label really wraps and does not spill sideways.